When a serial driver ignores the change of the event mask, closing the port through TThreadComm never returns. Close waits for the event thread to stop, and that thread's pending wait never ends. The program hangs on shutdown or on reopening. Close should give up on such a thread after a fixed bound and still close the port. The thread it leaves behind must not purge the port afterwards, because the handle may already be closed or reused. It must not deliver any event, and the port must be able to open again cleanly.

Today StopEventThread sets stopRequested, notifies the link, and loops until the thread's phase reaches Stopped. It only deals with a hand-off that is still queued or being delivered. The thread's wake-up depends on the driver ending the wait when the mask changes. If the driver ignores that, the phase never reaches Stopped and Close blocks for ever. At the end of Execute the thread also calls PurgeComm on PortHandle after its loop exits.

I'll give the stop a deadline, a kEventThreadStopBound on TThreadComm. When the deadline passes, I set an abandoned flag on the shared link under its mutex and return, so Close proceeds to close the handle. Execute then checks that flag under the same mutex before its final PurgeComm and returns early if it is set. By then the handle is no longer ours, and purging it could hit a closed or reused handle. Putting the flag on the link rather than on the comm object matters because the thread can outlive this stop. A fresh Open gets a fresh thread and, probably, a fresh link, so a later Close should purge normally.

The test needs a fake-port switch, ignoresMaskChange, so the wait never ends on its own. It should pin that Close takes at least about the bound and returns well within a few seconds of it. The port should read as closed and the threads should eventually finish. Nothing should be delivered after the queue runs, and no "PurgeComm 0xF" should follow "CloseHandle port COM3". After clearing the switch, reopening and closing should give exactly one PurgeComm.